When a Qt memo holds a character that the code page (Windows-1251) lacks, reading its text quietly swaps that character for a placeholder, so data is lost without any warning. Reading it should refuse instead and report the line, the column, the character and the code page. The text should still display unchanged.

Today the test sets the memo's plain text straight through the widget to "ж" plus a CJK character. It then expects Text() to return 0xE6 followed by UnmappedChar. So the edge into the code page swaps the unknown character for a placeholder and drops it without a word. That contradicts the rule that a character the code page lacks is refused and never replaced. The other pieces are being reworked around ECodePageError, which carries the fault and the place, and around an active code page in place of a fixed 1251 table. The memo read should follow that model and throw, not substitute.

The test should show two things. First, SetTextUtf8 with a Windows line break shows "ж\né" in the widget, so the text is shown without loss. Second, Text() throws ECodePageError, and the message starts with "line 2, column 1: the character U+00E9 is not in the code page Windows-1251;". That pins down that CRLF counts as one line break and that the character is named as U+00E9. I check only the start of the message, because FaultMessage may add more after it. If the call does not throw, ADD_FAILURE reports it. The memo's read path and SetTextUtf8 probably still need a look to make sure they behave this way.